When we pick which existing bundle file a language's translations belong in, we use only a short candidate list: the catalogue's locale, then the same locale without its script, then the bare language. Java's ResourceBundle looks files up in a different order. For Chinese, a run in zh_CN reads zh_Hans before zh_CN. So a translation can land in a file the running program never reads first. The choice should follow Java's actual lookup order.

Right now ExistingVariant walks an internal Candidates list. That list is the catalogue's tag, then the tag with its script removed (only when both a script and a country are set), then the language alone. This does not match ResourceBundle.Control.getCandidateLocales. Java inserts a script for a Chinese country: Hans for CN and SG, Hant for TW, HK and MO. For a Chinese script with no country it adds a country: CN for Hans, TW for Hant. It also steps through variants and their shorter forms. So with both M_zh_Hans and M_zh_CN present, a zh_CN run reads zh_Hans first, while we would pick zh_CN. I'll replace Candidates with a public LookupOrder that builds Java's list, most specific first, leaving out the base file. It returns an empty list when the language is not a locale.

ExistingVariant then returns the first member it finds in that order. The order is public because the bundle-target code can use it too: it can decide which files a run reads ahead of the written one, and whether a key is hidden by them. That code also needs the locale the written path names, so I'll expose VariantLocale next to VariantPath. In a folder layout whose folders all name a language alone, that locale is the language alone.

A test should run javac and java on a small oracle and compare our list with Java's candidate list. It should cover zh with each country and script, de_DE, sr_Latn_RS, pt_BR and a POSIX variant. It should also check that zh_Hans is chosen over zh_CN.